The system-menu glyph bitmap that ships in the program's resources has nothing checking it. It should be a 64 × 16 strip of four 16 × 16 cells, drawn in pure black on white because white is treated as transparent. Each cell should carry its own recognisable picture with white corners. If the artwork is later edited or replaced wrongly, for example with anti-aliased greys, blank cells or duplicated pictures, the menu will look broken and nobody will notice. A regression check is wanted that fails whenever the resource stops meeting these expectations.

The elements tests already check skin-generated images pixel by pixel through PixelAt and RGBColor. For example, the toolbar gradient is checked at specific rows. The glyph strip loaded by the resource name SKINGLYPHS has no such check. It comes straight from the executable's resources, so I can load it with ui::TBitmap::LoadFromResourceName against GetModuleHandleW(nullptr). It does not depend on any skin package, which is why this belongs in a plain TEST rather than in the ElementsTest fixture.

What the test should pin down is the contract the drawing code relies on. First, the size is exactly 64 by 16, asserted up front so that indexing can't run past the image. Second, every pixel is either black (0,0,0) or white (255,255,255), since any other colour would be neither transparent nor ink. Third, each cell has more than 8 ink pixels, so it isn't effectively empty. Fourth, the four corners of each cell are white, which catches a cell that is shifted or flood-filled. Fifth, no two cells share the same ink pattern, so a copy-paste error shows up. I record each cell's ink as a vector of bools and compare every pair, which is simple and gives exact equality.

The per-pixel failures stream the cell index and coordinates so a bad edit can be located. Corner indices inside a cell are 0, 15, 15 × 16 and 255 in row-major order. I need <algorithm> for std::count and <vector> for the storage. The test doesn't care what each glyph depicts, only that the four are distinct and well-formed, so artwork can still change freely within these rules.